The lunar code keeps its own private copies of π, the degrees-to-radians factor, a light-time constant and the J2000 Julian date written out as a literal. Sibling source files carry further copies under different names, so they can drift apart. Converting a vector from equatorial to ecliptic also depends on a hidden shared obliquity that some earlier call must have set, so correctness hinges on call order. I want this file to use the project's single set of constants and to pass the obliquity or date explicitly at every conversion, with numerical results unchanged.

At present this file declares kPi, kDeg (π/180), kLightTimeAU and kNaN in its anonymous namespace. It writes the J2000 epoch as the literal 2451545.0L in both MoonMeanElements and MoonPhysicalEphemeris. Angles are turned into degrees by dividing by kDeg and back into radians by multiplying by it, throughout the osculating-element code and the Meeus/Eckhardt libration terms. Other files repeat the same values under their own names: one has kDegToRad, kRadToDeg and kJ2000Equinox = 2451544.5, and the lunar series file has its own kTwoPi and a local kPi. I am moving all of them onto one shared constants header, so this file loses its local definitions and uses kDegToRad, kPi and J2000 from there. kNaN stays local because it is only a convenience here. kLightTimeAU goes too. I still need to check that nothing in this file reads it, or, if something does, that the shared header offers the same 499-second value.

The deeper problem is the obliquity. In MoonOsculatingElements the code calls MeanObliquity(t), ignores its return value, and then calls EquToEcl(r) and EquToEcl(v). Those conversions silently use whatever obliquity that call left in shared state. MoonPhysicalEphemeris is subtler. It calls MeanObliquity(t) to build the true obliquity eps, and a few lines later EquToEcl(sun) relies on the side effect of that same call. If anyone reorders these lines, or inserts a call that computes the obliquity for another date (the apparent-place code does this for the J2000 epoch), the rotation quietly uses the wrong angle.

So every conversion should carry its own obliquity. Where two vectors share one epoch, as r and v do, I compute the obliquity once with ObliquityOf(t) and pass it to both EquToEcl calls. Where there is a single conversion, as for the Sun, I pass the date directly with EquToEcl(sun, t). One alternative is to keep the global and just document the ordering, but that leaves the trap in place. Another is to make the new EquToEcl signature take only a date. That would repeat the obliquity polynomial for each vector, so the value form is worth having for the paired case. In MoonPhysicalEphemeris, MeanObliquity(t) stays as a plain value call for the true obliquity. The Nutation() accessor still reads shared state there, and I leave it alone in this change.

The constants must be exactly equal, or results will shift. J2000 has to be 2451545.0, not the midnight epoch 2451544.5; the latter is what the other files now call kJD2000Jan1. Confusing the two would move T by half a day, so I will confirm the header's values before swapping them in. kDegToRad should equal the old kPi/180.0L to the last bit of the extended type, since it is built the same way. The lunar equator inclination kLunarEquatorI must stay a constant expression once it is built from the shared factor.

Other callers of the old EquToEcl(vector) and of MeanObliquity-for-side-effect need the same treatment. The surrounding files are being converted alongside this one: the apparent-place code, the ephemeris row builder and the lunar series position. Any remaining caller still needs a search. If the single-argument EquToEcl is removed, the compiler will flag them.

For tests, I want MoonMeanElements, MoonOsculatingElements and MoonPhysicalEphemeris to return bit-identical values for a spread of dates before and after the change, including the early-return NaN path for non-finite t. A further test should compute the obliquity for a different date, for example the J2000 epoch, immediately before calling MoonOsculatingElements, and check that the result does not change. That passes under the old shared-state behaviour too, since MoonOsculatingElements calls MeanObliquity(t) itself right before converting.